When the bank has unsaved changes and I choose File > Open or close the program, answering Yes to the "changed bank" question does not save and carry on. It queues Save As and drops what I asked for. Open never happens and the window stays up, so I have to save and then repeat the command. File > New should ask the same question too. What I want is simple. Yes saves the bank right away through the save dialog and then goes on with the command. Cancelling that save dialog stops the command and leaves the bank as it was.

Today the changed-bank question has three outcomes, and Yes is the odd one. The flow calls a queueSaveAs hook in FileFlowUi. In the program that hook is FlowQueueSaveAs, which posts IDM_SAVEAS to the window. The command then gives up. OpenBank returns without opening, and ConfirmClose returns false, so closing does not go on. The window-level tests pin this down. They expect exactly one IDM_SAVEAS in the posted commands after Yes, and they expect mayClose to be false for Yes on close. That behaviour is the bug, and the tests encode it.

The cause is that the flow has no way to save inline. It only knows how to ask the window to do it later. The fix is to make Yes run the save flow on the spot, reusing the same chooseSaveFile path and the same recent-file bookkeeping as Save As. After that, the original command continues only if the bank really got written. I am not keeping the posted-command route with some "resume after save" state on the window. That would spread one user action across two message dispatches, and it would need extra state to remember whether to open, start a new bank or close. Saving inline means the queueSaveAs hook goes away entirely, along with FlowQueueSaveAs and the fake in the flow tests. Saving also needs the settings, so OpenBank now takes state.settings. ConfirmClose can no longer take a const state: a save changes the document and the file names, and it may need show to redraw. File > New gets a NewBankCommand that asks the same question under its own title.

The edge case that matters is a save dialog that is cancelled after Yes. That has to stop the command. The document must still be marked changed, and its kind must stay what it was, so nothing is replaced behind the user's back. On close, Yes followed by a successful save must let closing go on and clear the changed flag. No still goes straight on, and Cancel still stops everything. When nothing is unsaved, there is still no question at all.

In these window-level tests, OpenPromptAfterAChange becomes a loop over IDYES and IDCANCEL. For Yes, the script finds the "Save Bank" file dialog, presses Cancel in it, and waits for it to go away. The test then checks that the dialog appeared only for Yes, that nothing is posted to the owner, and that the document is still changed and still kM16CKind. I am not driving Yes, then save, then open through real dialogs here. The flow tests already cover that whole sequence, including the save dialog, the recent entry and the open dialog. Here the point is that real dialogs appear and that a cancel stops the command cleanly.

ClosePromptAfterAChange gets a saves column, and Yes now expects mayClose to be true. For Yes the script picks a temp file, closing.syx, in the "Save Bank" dialog. I delete that file before each case so its existence after the case tells whether a save happened. Each case then checks that the file exists exactly when a save was expected, that the changed flag is the opposite of that, and that no posted commands remain.

What still needs a look is the test fixture's ConfirmDiscard helper. It probably wraps ConfirmClose and will have to pass a mutable state and a show callback now. The main window's WM_CLOSE and New handlers also need to call the new entry points.